The disc registry lookup breaks when the registry table is not quite what we expect. If CTL\_CDNDX.DBF was made by another program and lacks the ROOTDIR or NDXFILE field, or if a record's memo is damaged, the engine fails and stays failed for the rest of the run. The lookup should instead report the problem clearly, pass over the unreadable record, and keep going. Integer fields should also be parsed leniently.

Right now the registry loop calls `MemoValue::equals` on every record. That call only returns a bool, so a memo it cannot read gets no reason and gives the caller no chance to skip the record. Binding a field with `fieldByName` on a table that lacks that field is itself an error. A caller therefore has no quiet way to ask whether ROOTDIR exists first. I'm adding `hasField`, which returns false for an unusable table or an unknown name (it treats a null name as empty) without raising an error. I'm also adding `MemoValue::compare`, which returns false with a reason when there is no table. For a field that is not a memo, it compares the plain text. Otherwise it hands off to `memoEquals`, which puts the outcome in `equal` and the failure reason in `error`. I'm keeping `equals` for existing callers rather than changing its signature.

Separately, `FieldValue::assign` for a four-byte 'I' field used `std::stol` with a catch-all. I'm replacing that with `strtol` plus an `errno` check. This needs <cerrno> and <cstdlib>. Leading blanks and a sign are accepted, and digits are read up to the first other character. Input with no digits, or a value that sets ERANGE, stores 0. Tests should pin down these cases: "  -12x" giving -12, "abc" giving 0, an out-of-range string giving 0, and a null pointer giving 0. Further tests should cover `hasField` on a missing field, and `compare` reporting an error on a broken memo while the engine still works for the next record.